Stopping a transfer from the window does not reliably do what it says. If the user stops a reception in the middle of a file, the half-written file should be deleted at once, the connection should close, and the reception should end right away rather than sitting out the stall timeout. A controller that keeps trickling bytes never stalls, so today only the stop can end it. Likewise, a stop pressed just after handing a file to send, before the worker has picked it up, must still abort that send, even for a tiny file.

The worker test for a connection closed mid-file writes the first 8000 bytes of a framed 20000-byte file and disconnects the peer. It then requires the engine's end code, RecTimeout, within 900 ms, well short of the 1000 ms stall. It starts its clock before the data is written and does not wait for reception to begin. That was enough when the only ending was the peer going away. Now I need a second way to end a reception, the stop command, and that needs a reception actually under way before it is sent.

So I turn closeInFileEndsReceptionAtOnce into a data-driven test with two rows. One keeps the peer closing the connection. The other sends CmdStopReception instead. Both wait until RecStarted has been reported and only then take closedAt. That way the measured time runs from the moment the reception is ended, not from before the bytes left. Both rows keep the same checks: the 900 ms bound, RecStarted first, and the codes matching what the engine saw. In the worker the stop still ends with RecTimeout as its last code. The window's wording for a stop, which is a different message with no "接收超时" line, still needs a look on its side.

The rows differ in what stays on disk. When the controller closes, the partial file stays, as today, so one file remains in the receive folder. When the user stops, the partial file goes and the folder must be empty. I count hidden files too, because a partial file may well be written under a hidden or temporary name, and I don't want it to slip past the count. After either ending, the peer must reach the unconnected state and so must the worker's clientState. For the stop row this means the worker itself drops the connection. That matches the window expecting the controller to see the disconnect after the stop button.

The send side has a related gap. The window sets the file path, then issues CmdSendFile. It can also stop before the worker has taken the command. If the worker clears the flag when it starts a send, that stop is lost. Even if it only checks the flag between chunks, a 10-byte file goes out in full before any check happens. Probably the flag must survive until the send it was meant for has consumed it, and must be checked before the first byte is written. I'd rather keep that rule than clear the flag on taking the command. Clearing looks tidy, but it is exactly what throws the early stop away.

The new stopMadeBeforeTheSendStillStopsIt pins this down. It writes a 10-byte file, sets the path and stopRequested before the command, and waits until the last transfer code ends the send. It then requires exactly TransStarted followed by TransAborted, and after a sync, that the server received nothing at all.

I also need to check that consuming the flag on abort does not leak into the next send. A stale stop could otherwise abort an unrelated later file. It is also worth checking that the window's stop button, now enabled during a reception, issues the stop-reception command rather than a plain disconnect.